When the fuzz target renders SVG, the renderer draws in a forked child process. The fuzzing harness's machinery carries over into that child. An abort inside the child is then reported by libFuzzer as a crash of the whole target, and the input is saved as a crash. The allocation guard also judges the child's allocations against the harness limit. In the worker's own design, the child should end quietly and a transparent picture should be sent. Fuzzing should respect that design and not report false crashes.

Today install_allocation_guard hooks every sanitizer allocation through on_allocation. That hook checks each block against iw::allocation_limit and reacts when a block exceeds it. Nothing distinguishes a forked child from the parent. The SVG renderer's child inherits both this hook and libFuzzer's signal handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. An abort the worker expects, and handles by sending a transparent picture, therefore becomes a reported crash. Large allocations in the child trip a guard meant for the fuzzer's own view of memory, when only the counting allocator should police them.

The fix goes where the guard is installed. I register a pthread_atfork child callback there, so every fork made after installation is covered without touching the renderer's code. The callback sets a plain flag and resets those five signals to SIG_DFL. A default-handled abort then simply ends the child, which is what the worker expects. on_allocation returns early when the flag is set. A plain bool is enough because the child starts single-threaded right after fork and nothing else writes the flag. I keep the callback minimal because it runs right after fork, and std::signal with a default disposition does not allocate. The parent keeps its handlers and its guard. A test should check two things. An SVG input whose renderer aborts in the child must not be saved as a crash. A parent-side allocation over the limit must still trip the guard.